Keyboard shortcuts typed into a text field of the X11 editor need a check that uses real keyboard input. When a user presses Ctrl+A in a field, the field should select its whole text, so the next key replaces it. Today the X11 tests only drive fields by calling the frame's handlers directly or by sending events from a client, so keys produced by the server itself, as a user's would be, are never checked. A test is wanted that clicks into a field and types Ctrl+A, then a letter, then Return, all through the X server.

The X11 tests in this file build a parent window by hand. They call XCreateSimpleWindow on the root, map it and sync, and only destroy it at the very end of the test. The submenu test does exactly this. If any ASSERT in between fails, the test returns early, the XDestroyWindow is never reached, and the window stays on the server. The new keyboard test needs the same 200 x 120 parent, so I will pull it into a small RAII class. Its constructor creates, maps and syncs the window, its destructor destroys and syncs it, and a handle() accessor returns the window as the void* that WindowEditor::open takes. I delete copying so two owners can never destroy the same window. The submenu test then switches to it, and its manual cleanup lines go away.

For the keyboard test, sending events with XSendEvent is not good enough. Events a client sends carry the send_event flag, do not go through the server's keyboard state, and do not carry a modifier state the way a real keypress does. The point is to show that Ctrl+A reaches the field as 'a' with the control modifier, and that only happens with server-generated input. So I will use XTest: XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent. Not every server has the extension, so I check XTestQueryExtension first and skip the test when it is missing. I do the same when no server starts at all.

The test uses qvtest::XvfbServer instead of the file's own Xvfb helper. The reason is the one in the comment I will keep beside it: without shared memory, because cairo keeps a block per process for it and the leak check reports that block. This means I open the display myself, with XOpenDisplay on server.name(). I hold it in a unique_ptr with XCloseDisplay as the deleter, so it closes on every exit path, including the early skip after the XTest query.

The scenario itself is a FieldEditor that opens a CTextEdit at CRect(10, 80, 150, 100) holding "Old name". I move the pointer to (20, 90) and click. The parent sits at the root origin, so screen and frame coordinates agree, and that point lies inside the field. I assert isEditing() before typing anything, so a missed click fails clearly and does not show up later as a confusing text mismatch. Then I press Control_L, press and release a, and release Control_L. After that I press N and then Return.

Events arrive asynchronously, so a settle helper runs XSync, editor.idle() and a 5 ms sleep five times. I call it after opening, after the click and after the keys.

The edge case to note is XK_N. XKeysymToKeycode maps it to the same keycode as lowercase n, and no Shift is held, so the field should receive 'n'. The expected text is therefore exactly "n". That single check pins down three things. Ctrl+A selected everything and did not insert a literal 'a'. The control modifier was released before N, so N typed normally. And N replaced the selection instead of appending to "Old name". Return then commits the edit. If the field ends up as "Old namen", "an" or "Old name", the shortcut path is broken.